Splitting a PDF can only cut by page count or after chosen pages. Users also want to split at each bookmark of a given outline level, into parts no larger than a byte size such as 10MB, or at blank separator pages, optionally keeping those separators. Batch jobs should carry these choices, and their reports should show them.

Today JobRequest describes a split with two fields: `group`, the pages per part, and `pages`, a range after which parts end. Nothing in the request says how else a part could end. So I'm adding `splitMode`, which defaults to "pages" so that existing requests behave as they do now. Beside it go the parameters each mode needs: `level` for bookmarks, `maxSize` in bytes for size, and `keepSeparators` and `blankThreshold` for blank pages. The threshold is a percentage of the page that has ink, defaulting to 0.015. I'm keeping everything in the one flat struct with documented defaults, not a nested split object, because the rest of the request, apart from `ocr`, is flat and maps one-to-one onto JSON keys.

Other code has to follow. Parsing should read `maxSize` the same way it reads `targetSize`: 0 when missing and -1 when malformed, so the job refuses it. That logic should be shared, not copied. Serialisation needs the new keys too. The settings report should list only the fields that belong to the chosen mode, and it has to print fractional numbers, since the threshold is a fraction. The CLI needs `--mode` and the other options. A test should pin down the round trip through the parser, the defaults when keys are missing, and that a negative or fractional `maxSize` reads as -1.